The note on the window manager's close request says that, under a modal box, the close is taken and asked from the event loop. It does not say that the toolkit drops the request there, or that the close waits for the box to end. It should say both. The test for a called-off quit should also go through real modal boxes, not scripted answers.

`nativeEventFilter` returns early unless the event is an `xcb_generic_event_t` and `QGuiApplication::modalWindow()` is set. So it only acts on a WM_DELETE_WINDOW that arrives while a modal box is up. The comment says only that such a close "is asked from the event loop, as the quit keys ask it". It leaves out why the filter is needed at all: under a modal box the toolkit drops the message. It also leaves out that the queued close probably does not run until the box ends, just as the quit keys' close does. I want the comment to state both points, so nobody reads the filter as redundant or expects an immediate close. The code itself stays as it is.

The comment now leans on real modal behaviour, so the workspace test should too. I plan to make `ACalledOffQuitLeavesTheUserInTheDocumentAskedLast` use `WidgetCommonDialog` and drive nested boxes with `WhenModal`: first Yes, then a file dialog inside the save, then Cancel at the second question. The test should wait with `QTRY_VERIFY` until the main window is active again, and only then check that the user is in Kinetics 1.